Reading large text layers is slow. Arrays of plain numeric elements, such as points, normals and matrices, are built one element at a time. Once such values are parsed into a contiguous buffer, it should be possible to store them at their exact size in a single bulk copy, so that big layers load faster.

Today the Array class builds its body from a vector of items. For each element it either wraps a bool in BoolSlot or moves the item in. That works for any T, but for trivially copyable elements it means a vector, a per-element loop and a move each time. The text reader is moving toward parsing plain-element arrays into one scratch buffer kept for the whole read. What it needs is a way to turn that buffer into an exact-sized Array directly. So I'll add a constructor taking a pointer and a count. It is constrained to trivially copyable T other than bool, because bool is stored as BoolSlot and cannot be memcpy'd.

The body is allocated with make_shared_for_overwrite, which skips value-initialisation because memcpy overwrites every byte anyway. The copy size is count times sizeof(T). That relies on Stored being T for non-bool types, which is probably true but worth checking against the Stored definition. A count of zero returns early and leaves the body empty, matching what an empty vector should give. The constructor needs the cstring include for memcpy. Tests should pin down that elements round-trip unchanged and that a zero-length array has size 0.